Several script-function test files each carry an identical private helper that snapshots a registry as a map from keys to the objects they hold. These tests use the snapshot to check that a call on a missing slide or item left NodesHash and NodesHashOffScreen unchanged. Keeping five copies means a fix or tweak must be made five times, and the copies can drift apart. The helper should exist once, shared by all the script tests.

Right now the action, slide, tree and input test files each define their own Entries template. So does the shared fixture source, inside its anonymous namespace. All the copies are the same: for each entry in a registry, map entry.first to entry.second.get(), and return a std::map<std::string, const void*>. The tests take one snapshot before running a batch of Lua calls and another after, then compare the two with EXPECT_EQ. That proves no node was added, dropped or replaced. One file even has a comment above its copy, but the copies themselves have not started to differ. Nothing is broken; the problem is the duplication.

The natural home is the test support header that already opens namespace TESTS and declares SCRIPT_FILES, since every one of these tests includes it. Because Entries is a template, it can go straight into the header with no separate definition. I'll delete each local copy and call TESTS::Entries at every use, qualified the same way as TESTS::SCRIPT_FILES. The slide test's comment line above its old copy can stay where it is. The fixture source's copy is currently unused or only used locally, so dropping it costs nothing. The header probably needs <map> and <string>, but it already uses std::map and std::string for SCRIPT_FILES. Behaviour does not change, so the existing tests are the check: they should compile and pass as before.